The trend chart draws only the multi-port monitor's modules. It cannot show what the main window reads, either from a polled station or from its upload records. Users want those readings trended alongside the monitor's. Zoomed-out views should also draw decimated columns without a zigzag line.

Today TrendHistory::decimate reduces a time range to columns, each holding its extremes and its first and last sample times. Every caller still has to turn those columns into polyline points itself. If each column always emits min and then max, the line jumps back and forth between neighbouring columns. I'll add a static points() that turns columns into points. A column with one sample, or with min equal to max, gives one point, plus a second point at lastTime when the times differ. Any other column gives its extremes at firstTime and lastTime, and the extreme nearer the previous point's y goes first. A test should pin down the ordering on a rising series and the single-sample case.

The main window's reads need trend sources that cannot clash with the monitor's keys, which are port#station. So TrendStore gets mainWindowKey, giving "main#" plus the station number, and isMainWindowKey, which checks that prefix. mainWindowLabel uses station 0 for the upload records. Separately, the monitor's logRow moves out to free functions, pollRow and uploadRow, so the main window can log the same way. The main window's feeding code probably still needs wiring.